The board link test helper that waits for the reply to a given request nonce drops replies it has already read from the socket but wasn't looking for. When two answers arrive in one read, the second is lost and a later wait for it fails, so tests flake. Nothing a test receives should be lost.

Right now answerTo loops up to 8 times. Each pass calls readReplies(client, 1) and iterates over whatever wires come back, returning the first one whose status matches and whose nonce minus frameNumber equals the requested nonce. The trouble is that readReplies can return several replies in one batch. Any reply after the match is simply discarded when the function returns. The same goes for a non-matching reply that is actually the answer to a nonce the test asks about next. So when two answers arrive together, the next answerTo call waits for something already consumed and comes back empty.

I'll keep a per-socket backlog in a QHash keyed by the QTcpSocket pointer. I'll only read from the socket when the backlog is empty, and take wires off the front one at a time. That way the leftovers stay queued for the next call. Reports that aren't answers still get dropped, as before. The hash holds raw socket pointers, so cleanup() must clear it or a later test could see stale entries under a reused address. A test should send two requests whose replies land in one read, then check that answerTo returns each in turn.